The slot upload throws away an answer that comes too early. Once a slot frame goes out, the engine pauses 30 ms and only then starts counting what the panel sends back. A quick panel that answers "OK" inside that pause, or any panel on a busy computer whose pause runs long, gets reported as not responding, and the upload fails. A healthy panel should never fail because it answered fast or because the computer was slow. The timing should otherwise stay the same: the same frames, the same pause before the next frame, and the same answer window.

Today each slot goes through SendSlot, then PauseAfterSlot sleeps kSlotPauseMs, then ResetAfterPause. That last stage records answerStart_, resets the received count and moves on to AwaitSlotAnswer, whose window closes at answerStart_ + kSlotAnswerWindowMs. The reset sits after the pause, so anything that arrived while the frame was being written or during the pause is dropped. The existing "OkInsideThePause" failure case pins this down: a panel that says OK 10 ms after the frame is reported as NoResponse after 11 slot frames. The comment on ResetAfterPause says plainly that those bytes are not counted.

The real cause is that the reset marks the start of the answer window, and that start is tied to when the sleep returns. If the machine wakes late from the 30 ms sleep, a panel that answered at 50 ms has its OK wiped. Nothing is wrong with the panel, but the upload fails.

My fix is to split those two jobs. I'll add a stage, ResetBeforeSlot, that resets the received count before the frame is sent. The stage after the pause, renamed OpenAnswerWindow, then only records answerStart_ and falls straight into AwaitSlotAnswer, without doing anything on the port. There are two other options the code suggests. One is to reset right after SendSlot, but that can still lose bytes that arrive while the write itself is happening. The other is to shorten or drop the pause, but that changes the pacing toward the panel. Resetting first keeps the same bytes on the wire and the same pause, and the handshake already does drain, reset, send in that order. The window stays measured from the end of the pause, so its length is what it always was. A panel answering at 30 + 1000 ms still succeeds, and a silent slot still ends 30 + 1000 ms after its send.

The resend path has to change too. FeedSlotAnswer currently sends a wrong-answer resend back to SendSlot. It should go to ResetBeforeSlot, so the bytes of the wrong answer aren't counted against the second attempt. Between slots, DrainThenNextSlot still clears the port and then the next slot resets before it sends, so a late byte from one slot should not carry into the next. The "ResendSilent" case should still end as NoResponse with 12 frames sent.

In the tests, the event-order test becomes drain, reset, send for the handshake, then reset, send, drain for each slot. The "OkInsideThePause" failure case goes away, because that behavior is now the bug. The window and silent-slot tests are renamed to say "from the end of the pause" while keeping their numbers.

The new test needs a clock whose Sleep overruns by a fixed amount. I'll call it SlowToWakeClock and have it advance the FakeClock by the requested time plus the overrun. I'll run two cases. In one, the pause overruns by 50 ms and the panel answers at 50 ms. In the other, there is no overrun and a quick panel answers at 10 ms. Both should succeed with 64 slots acknowledged and exactly 65 frames sent, so nothing is resent. The gap between the first two slot sends should be 30 plus the overrun, which proves the next frame still waits for the pause to end.